Building with GCC 12 at -O2 gives -Wstringop-overflow and -Warray-bounds warnings in BuildFramePng, where the PNG signature is written into the buffer. The code is correct and this is a known false report from that compiler. The build should come out clean without changing the bytes produced.

BuildFramePng writes the eight-byte kSignature into png with an insert at png.end(). That is where the warnings point. GCC 12's flow analysis seems to lose track of the vector's reserved capacity and decides the copy goes past the end of the block. At this point png is empty, so a range insert at its end and an assign from the same range leave the same contents. Using assign removes the insert-at-end pattern that sets off the compiler and keeps the output exactly the same. I'd prefer that over pragmas that turn off the diagnostics around the function, because those can hide real problems later. A short comment should say that png is empty here and why assign is used, so nobody turns it back into an insert.

This only works while png really is empty when the signature goes in. If anything is ever written to png earlier, assign would throw that data away. The later inserts of the chunk data stay as they are. Their warnings and the similar -Wrestrict reports on string concatenation elsewhere are handled separately. For a check, a frame built by this function should still start with the eight signature bytes, followed by the IHDR length 13 and the "IHDR" tag. A GCC 12 -O2 build should no longer warn here.